When a skin is applied or removed while a dialog is already open, the dialog keeps looking wrong on screen. If the skin goes, the client area and child controls keep the skinned look until something covers and uncovers them. If the skin comes and the dialog is then activated, the frame, client and children still show the plain platform look. Open dialogs should repaint fully and right away whenever the skin changes.

In the TacProvider destructor, the code detaches every child adapter and then detaches the DialogAdapter. That removes subclassing and restores themes but never asks the client area and the children to paint again, so whatever the skin drew there stays on screen. InitDialog has the opposite problem. It sets up the adapter, reads the styles and sends cmdSkinSet, but a dialog that is already visible gets no full repaint, so the frame, the client area and the children keep the unskinned pixels. The fix in both places is one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The frame needs repainting because its look changes too, and the children need it because each one paints itself.

In the destructor I have to decide whether the window is still showing before the adapters detach. The check needs Window to be set, IsWindow to be true and IsWindowVisible to be true, so a destroyed or hidden dialog is left alone. The FormProvider early return still comes first. In TacMainWnd::Detach, SetWindowTheme currently runs before Unsubclass, which means the theme-change notice can be swallowed by an adapter that is still in place. I move it to after Unsubclass. A test should remove the skin while a dialog is open and check that its children repaint with their themes, then add the skin while a dialog is open and check that the frame and client are repainted as skinned.